The game still boots straight into the first listed level. There is no main menu, no loading screen during a level switch, and no in-game menu once a level starts. Menus should drive the flow instead. A level change started from a menu filed with its level deletes that menu while the menu is still running its frame. It must not crash.

Today the menu manager only records that some menu is updating, in a plain m_bUpdating flag. Update saves that flag, sets it, runs SwitchToPending and the current menu's Update, then restores it. The first update that OnShow runs inside SwitchToPending is covered only because it happens within that bracket. Once menus can call LoadLevel, the switch releases the "level" assets, and those include any menu with ASSET_TYPE_LEVEL. If that menu is the one updating, it gets deleted from under itself. A bare boolean can't tell a level menu from the global main menu, which can change level at once. So I'm replacing the flag with the updating menu itself, exposed as UpdatingMenu(). A private Run wraps each frame step, both OnShow and Update, and saves and restores the previous pointer, because ShowLoadingScreen runs the manager's Update nested inside a menu's frame.

The game side then defers a LoadLevel only when the updating menu is a level asset, and replays it later. I'm also adding the menu names as constants. Init shows MENU_MAIN instead of entering the first level. StartLevel shows MENU_MAIN_INGAME. The benchmark fixture loads fonts, 2D objects, menus and eye-catches. A test should cover a level's own menu changing the level, both by command and by event list. It should check that the change waits and still happens in that same frame.